The font tests are harder to read than they need to be. Each table-driven test declares its own one-off row struct well away from the table it describes, and the face test sends every row through a small helper used nowhere else. That helper also hides a failed face lookup behind a placeholder string. I want each table to read in place, with its columns named in a short comment beside it. A failed face lookup should show up as its own failure. The rows, the expected values and what each test checks must stay exactly as they are.

Right now `GetTextFaceReportsTheFaceReallyMatchedAsFarAsItFits` builds an array of `FaceRow`, a struct declared between the tests. For each row it calls `FaceOf`, which selects the font, calls `PLW_GetTextFaceW` into an `LF_FACESIZE` buffer and returns either the narrowed face or "(none)" when the call returns 0. `HeightsGiveTheCharacterOrTheCellHeight` does the same with `MetricsRow`. Both structs exist only to name columns, and a reader has to scroll away from the table to find what each field means.

My plan is to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for, so the names sit right at the loop. A short comment above each table gives the column meanings that the struct fields used to give. Other test files in the project are probably getting the same treatment, so this keeps the style consistent. I considered keeping the structs and moving them inside the test bodies, but the structured-binding form is shorter and puts the names where they are used, so I prefer it. The file needs `<tuple>` included.

I'm inlining `FaceOf` into the loop body because it has no other caller. It also lets me fix the sentinel problem. Returning "(none)" when the call returns 0 means the failure only shows up as a string mismatch against a face name, and a real face could in principle have that name. Instead I'll assert the call returns more than 0 with `EXPECT_GT`, then compare the narrowed buffer with the expected name. If the call fails, the buffer stays zero-initialised, so the comparison fails too, against an empty string. That's acceptable, because the count check has already reported the real cause. The `SelectedFont` now lives for one iteration instead of for one helper call. The font is still restored before the next row, so nothing changes there. The outer `SelectedFont selected` after the loop sits in an enclosing scope, so it doesn't clash with the one inside the loop body.

I have to choose the binding names carefully. In the face test the loop body declares a `PLW_WCHAR face[]` buffer, so I call the binding for the reported face `reported` and keep `requested`, `pitchAndFamily` and `generic` for the other columns. In the metrics test the binding for the face is `faceName`, so it can't be confused with the buffer name the face test uses. The expected string is still the reported face when it is non-null, and `FontconfigFamily(generic)` otherwise.

The brace initialisers must still compile as tuples. The string literals convert to `std::u16string`, `0x30` and `0` go into `uint8_t`, and `nullptr` goes into `const char*`. All of these are implicit conversions, so tuple's converting constructor is not explicit and copy-list-initialisation of each element works. In the metrics test all four numbers are `int32_t`. The comparisons stay identical: ascent, descent, their sum as `tmHeight`, average width within 1, and then either the character height for negative requests or the cell height within 1 for positive ones.

I'm not adding any new tests. The point is that the same rows and the same expectations still pass, plus one new guard that the face lookup returns a non-zero count for every row. The `SCOPED_TRACE` and the streamed requested name stay, so failures still say which row broke.